Some callers only need the speed-limit list from a route file, with its end distances worked out. Today they must load the whole route, which needs a vehicle file name. An unrelated section can also halt the whole load before the speed list is read.

Today `loadRouteSpec` walks the whole file through the `kTags` table. It needs a vehicle file name, and it computes `SpeedUnit` end distances only after every section has been read. A caller that wants just the speed list has to pay for all of that. A section that stops the full load also stops the speed list from being read. I could add a flag to `loadRouteSpec`, but that would thread a special case through the shared tag loop. A separate entry point is cleaner. It opens the file with a `DataFileReader` and skips lines until one starts with "[SpeedUnit]". Then it reuses `route::readSpeedUnits` through a `Reading` with an empty vehicle name, runs `computeEndDistances`, and returns the units.

Errors should read as they do from `loadRouteSpec`. A `ReadFailure` becomes a `DataError` built from `routeFileMessage` with the "[SpeedUnit]" label and the current line. A file with no such section also throws, with an empty line in the message. The header needs `<vector>`. Tests should pin down four things. A "[TunnelR]" section before the list is ignored. The second unit's `EndDistance` comes out as 25000. A short speed line names that line in the message. A file without the section gets the empty-line message.